The scaled power spectrum of a padded frame has one output: the powers, bin by bin. Every caller that goes on to set a display range or a dB reference then rescans the whole power buffer for its largest and smallest values. For spectrograms, which run many frames over many bins, that second pass over memory is wasted work. The goal is for the scaled-powers call to also report the largest and smallest scaled power it wrote, with NaN ignored, as part of the same pass. The inner loop that fills the powers should also vectorise where the processor allows it.

Right now `scaledPowers` loops over `runs_`. For each run it takes the transform output at `run.from` and steps through it by +1, or by -1 for a downward run. It writes `squaredMagnitude` into bins spaced `factor_` apart, starting at `run.firstBin`. It tracks no range, so a caller wanting the extremes has to rescan `power`. The negative read stride also gets in the way of vectorising the loop. The per-element complex access probably does too.

My plan is an overload that takes `largest` and `smallest` by reference and fills them in the same loop. The existing signature keeps its form and forwards to it with throwaway values. I won't flip the loop direction or rescan afterwards. Instead I'll turn each downward run around: read it upward from its lowest element, `run.from - run.count + 1`, and write from its top bin, `run.firstBin + (run.count - 1) * factor_`, with a negative store stride of `-factor_`. That leaves every run with a contiguous forward read, handled by one helper over plain doubles (real and imaginary parts interleaved). The helper is written as an `omp simd` loop with max/min reductions and built as AVX2 and default target clones on x86-64. The stores stay strided, but the arithmetic and reductions vectorise.

NaN has to be handled on purpose. I'll write the comparisons as `p > high ? p : high`, which a NaN fails, so a NaN power never replaces the running value. The starting values are -Inf and +Inf. So if every power is NaN, or there are no runs, the outputs stay -Inf and +Inf, as the header comment states. The running values carry across runs because the helper seeds its reduction from the references it is given. The size check on `power` still comes first.

Tests should check several things. The powers must match the old bin-by-bin results, including for downward runs, where a wrong bin offset would show up right away. `largest` and `smallest` must equal the max and min of the buffer. A frame whose powers are NaN must leave -Inf and +Inf. The returned exponent must not change. I'll also check that the `<limits>` include is present.